Exported movies, such as "Recording with sound.trimmed.mov", come out private to the owner. They are written to a temporary file first and then renamed, so others cannot read them. An exported file should get the same permissions as any newly created file, following the process umask.

Exports are written to a hidden file in the target folder through `hiddenOutput`, which uses a temporary file. That file is created private, and it keeps that mode when it takes its real name. So the finished export is owner-only, unlike what a plain file creation would give. The fix is to set the mode on that handle to 0666 masked by the process umask, right after the temporary file opens. Calling `umask()` to learn the mask is out, because it changes the mask for every thread for a moment. Instead I read the `Umask:` line from /proc/self/status as octal and fall back to 022 if the line is missing.

The desilenced export test needs one more check. After `exportMovie` writes the trimmed movie, it should assert that the file has `QFileDevice::ReadOther`. This holds under the usual umask and pins down that the temporary file's privacy does not reach the final file.